The session token is global state, set through a free function and read implicitly by every `ApiClient`. Tests and previews therefore share one hidden session and can leak it into each other. Each client should use a session object it is explicitly given. That makes test fixtures isolated and lets independent sessions coexist.

Right now the `ModuloApiServiceTest` fixture calls the free `establecerTokenSesionActual(kSesionModulos)` in `SetUp`, and it builds its `ApiClient` with no arguments. That client picks up whatever process-wide token was last set. `TearDown` only resets the client, so nothing in this fixture clears the global token, and a later test can run with a leftover session. The root cause is that the session lives as hidden global state rather than being something the client holds. `ApiClient` is moving to take a session object in its constructor. The places that build clients must now pass one, including `ClienteModulo`, the service fixtures and the preview scene, which probably takes the session bound to its database.

In this fixture I give it its own `SesionActual` member. It is declared before `cliente` so it outlives the client and is fully built when `make_unique<ApiClient>(sesion)` runs. `SetUp` then sets the token on that member. `servicio` still wraps `*cliente`, so nothing about the service itself changes. The test should pin down that the token seen by `ModuloApiService` calls comes from the fixture's own session and not from global state.